When a run receives mail with GET, the text of every message deleted from the server is written to the Telo_Get output file. If the session then breaks before QUIT, the server forgets those deletions, so the same messages come again next run and their text lands in Telo_Get twice. Telo_Get should change only when the deletions are actually committed. If the output file cannot be written, the deletions should be given up too, so no text is lost.

Today the text is collected through MessageUnpacker into a StringList and a MemoryStream. It probably reaches Telo_Get independently of whether QUIT succeeds: the dropped-DELE fault test expects Telo_Get to hold the text of a message that is still on the server. That makes Tabulix read it twice. Holding all texts in memory and rewriting Telo_Get per message would also cost the square of the message count. I'll write each kept message's text into one temporary file next to Telo_Get as it arrives. I'll take back a message's text when it stays on the server, and all of it when the session breaks. The file replaces Telo_Get once, just before QUIT.

If that replacement fails, for example because Telo_Get is a directory, I must not send QUIT. Instead I close with a new EndWithoutQuit, so that the server commits none of the session's deletions. So in the directory test the transcript ends with "DELE 2", not "QUIT", and the error text stays file_not_saved plus output_not_saved. No temporary files may remain. The dropped-DELE test now expects Telo_Get to keep its earlier content. IncomingFile needs tests for marks, rewinds, discard, destruction and failed commit.